When a value above the cap is reckoned, the JSON written for each line omits the remark that the value was capped, although the single -J report includes it. A reader of that JSON cannot tell that the figures rest on a capped value. The output should carry the same remark.

`putHead` writes the start of each JSON object: the two column captions, then the opening of "figures". It has no place for remarks. I add a "remarks" array after the columns, present only when `figures.valueCapped` is set. It holds the line from `valueCapLine("Euro")`, the same wording -J uses. That text is in code page 850, so it goes through `utf8FromCodePage850` before `putJsonString`, which means including the code page header. The closing bracket still comes from the existing put before "figures", so the JSON stays well-formed whether the flag is set or not.

The catch is timing. `valueCapped` is set in `addBaseRows` after the amount row, but the head goes out at once, before any row. So in `computeReport` I build the `ReckoningInCents` first, set the flag from `capped()`, and then pass it to `addReport`. Any other caller of `addBaseRows` that relied on the flag being set there still needs a look. Tests should cover two cases: a capped amount gives a remarks array with the UTF-8 line, and an uncapped one has no remarks key.